When the stored latest draw date is damaged and is not a real calendar day, the status text about weeks left to update shows a misleading count. The date is finite but meaningless. Such a date should be treated as no update at all, so the user sees "No se ha actualizado nunca".

Today weeksMissingText subtracts latestDrawDate from oleFromDate(today). It only answers "No se ha actualizado nunca" when that difference is not finite, or later when latestDrawDate is exactly 0. A damaged record can hold a huge or otherwise absurd finite double. Such a value gives a finite difference, so it falls into the week-counting branches, and it can even land in the "up to date" case when the days come out as 7 or less, for example from a date far in the future. The test I want is whether the stored value maps to a real day. So I also return the "never updated" text when dateFromOle(latestDrawDate) is not valid.

This matches what the rest of the work does. DrawRecord::isSound now rejects a draw whose date is no day, and missingDrawsText treats an invalid newest date like no draw at all. I keep the existing latestDrawDate == 0 branch as it is. Tests should cover a NaN date, a finite value far outside the valid range, and a normal recent date, which must still give an empty string.